The stock in/out reports are missing: a summary of how stock moved in a period, per goods and warehouse, and the three movement details (all stock-moving lines, the lines with a partner, the lines of a department). Users need these windows to match the program's behaviour. That includes cells whose text is coloured per column, and a failure that appears as a warning (系统警告) rather than an error.

The header declares each report as a ReportDescription built from ReportColumn rows. salesReports() and balanceReports() supply these descriptions, and reportDescriptions() gathers them. A ReportColumn carries a title, a kind, whether it sums, and true/false text, but nothing about colour. On a DbError, ReportPage::runStatement always calls ShowError with errorPrefix. The in/out reports need two things the model cannot say yet: some columns show their cells in a fixed colour such as "#008040", and the failure message is a warning, not an error. I add an optional color string to ReportColumn, left empty to mean the grid's own colour. It mirrors the new color on ui::GridColumn, which gridColumns() probably has to copy across; I need to check that. I also add a bool errorIsWarning that defaults to false, so every existing report keeps ShowError, and runStatement branches on it. A flag is better than a per-report handler because it is the only difference and keeps the description plain data.

The reports themselves live in a new source behind a new declaration, inOutReports(), appended in reportDescriptions(). Its union branches come from bills::stockMovements(), so each branch names exactly the movements an audit applies. A test should confirm that every in/out window is listed, that the colour reaches the grid column, and that a failing statement of an errorIsWarning report shows a warning while the others still show an error.